In the athlete's sheet picker, the only way to start another sheet is a fresh one that carries over just the identity and photo. The sports profile, equipment and ticks have to be entered again each time. The picker also gives no view of how the athlete's assessed sections change from sheet to sheet. Technicians want to start a new sheet that continues from the latest one, and want to see that trend at a glance.

Today the library header offers createSheet and createSheetFor. createSheetFor takes only the identity and photo from the source athlete and stores a new sheet by the author. I need a sibling that opens the latest sheet and builds from it with AthleteSheet::continuedFrom, so profile, equipment and ticks come along. If the latest sheet can't be opened it returns nothing, the same way createSheetFor does. Choosing which sheet is "latest" belongs to the picker's newestSheet: the newest sheet date, with createdAt breaking ties. The library just takes an id.

For the trend, I don't want to open every sheet whole. So a repository scores(ids) query returns scores keyed by sheet and then by item, and the library turns those into per-section averages in assessedSections order through progress::sectionAverage. Sheets that can't be read are simply left out. A storage exception gives an empty result rather than an error message, because a missing chart shouldn't interrupt the user. HomeScreen has to wire the picker's continueRequested signal and call setAverages, both when the picker opens and in refreshPickers. Tests should check that the continued sheet keeps the carried-over data, that an id which can't be opened gives nullopt, and that a section without scores averages to nullopt.